The SMTP client has two faults. Keyword uppercasing follows the process locale, so under a Turkish locale an "i" may not become "I" and commands or capability names can go wrong. Calling Connect while a session is still running overwrites its sender, HELO name and collected replies. Keywords should uppercase the same in every locale, and a running session should be left alone.

Upper currently calls std::toupper on each byte. That depends on the C locale, and a Turkish one can map "i" to something other than "I". Upper is used for protocol keywords, which are plain ASCII, so I'll map only 'a' through 'z' by hand and leave every other byte as it is. Switching the whole program to the "C" locale would work too, but it would reach far outside this client. A comment will say why the loop avoids toupper, so nobody puts it back.

Connect goes straight to assigning sender_ and heloName_ and calling ClearReplies, even when a session is mid-conversation. I'll refuse with kSmtpBusy when opMessage() is nonzero or state() is not kIdle, and do the check before anything is assigned. Callers that only check for 0 need a look to make sure they handle the new code. Tests should cover a second Connect during a session: it should return busy and leave the first session's sender and replies intact. A further test should uppercase a keyword containing "i" under a Turkish locale, if one is installed.